When GetMessage waits for messages of one window, a timer that belongs to some other window holds it up. Once that other timer is due and nobody takes it, the wait probably stops making progress instead of running on to the filtered window's own timer. Waiting for one window should ignore other windows' timers.

WaitForMessage peeks with the caller's window filter. When nothing is there, it pumps display events up to the deadline from NextTimerDue(). That function looks at every timer in the system, whatever the filter. TakeTimerMessage skips timers of other windows, so a due timer of another window is never taken or restarted. NextTimerDue then keeps returning its past due tick as the deadline. I expect pumpEvents to return at once every time, so virtual time never reaches the filtered window's timer.

I'll give NextTimerDue an optional filter that defaults to null, so callers wanting every window are unchanged, and pass the waited-for hwnd from WaitForMessage. The filter should mean exactly what PeekMessage means: the window or one of its children. So I'll move the local ForWindow check into one shared MatchesWindowFilter helper, used by message matching, TakeTimerMessage and NextTimerDue. The test sets a 10 ms timer on another popup and a 300 ms timer on w. It then checks that GetMessage(w) returns w's message after exactly 300 ticks.